The time-offset formatting, aspect rules and calendar conversion live under names and classes that mix concerns: German names next to English ones, and offset formatting inside the birth time-zone resolver. Move them to clearly named homes so the horoscope-type dialog, CLI and tests all share one consistent API. Behaviour must stay the same.

Horo_typDialog::setPlace builds the place description by calling BirthTimeZone::formatOffset on the place's zone offset. It includes AspektAnzeige.h, but nothing in what I'm touching calls into it. The offset helper belongs to time-scale handling rather than zone resolution, and it is being moved to TimeScale along with universalHours. The aspect helpers are being renamed AspectRules. So the dialog has to follow: include TimeScale.h, call TimeScale::formatOffset, and swap the AspektAnzeige.h include for AspectRules.h. I keep BirthTimeZone.h, since the dialog probably still uses the zone resolver elsewhere.

An alias or forwarding wrapper in BirthTimeZone would avoid editing every caller. But it would keep two names alive, so I update every caller together. That includes the chart, place, person and tz commands and the tests. The output text must not change. The existing formatOffset test rows, now run against TimeScale::formatOffset, pin the exact strings. The zoneinfo ambiguity test checks that the error message still contains those formatted offsets.